The administration program's upgrade path only accepts a downloaded file after checking its size and the version it carries. It should also refuse any file that the distribution did not sign, including one whose signature is missing, broken, or made by someone else, and it should leave nothing behind in that case. The pen-form service row should show the version of this computer's service, or "Installera" when the service is absent. A first installation should run only a signed download, ask the administrator first, and then start the service. Each program's "Uppgradera" should do its own job, and only after "Är du säker?".

The browse form tests run a lokra-dist-sim process. TDistSim writes a catalog with versions 1.9.0 and 1.10.1 and can add program files through AddFile, which writes an ELF-looking file with a version marker. The data table for upgradeThisProgramReplacesItOnlyWithACheckedFile covers several cases: a good upgrade, a missing file, an error page, a wrong size, a wrong version and a redirect elsewhere. Nothing checks who made the file, so a well-formed file with the right version marker would replace the program.

I am adding rows that pass the simulator's new faults: "unsigned", "tampered" and "foreign-signature". They expect "Signaturen till filen från" for the first and "är inte signerad av distributionen" for the other two. The simulator has to understand these faults and serve signatures, and the product needs its signature check. Those live elsewhere and still need a look. The download side now seems to fetch small companion files through a size-limited fetch, which probably carries the signature.

For the pen-form service I need a download that proves it was run. A second file-writing helper beside AddFile keeps the directory layout in one place. It writes a small shell script that, given "-install", creates "<itself>.installed" next to itself and carries the version marker. The fake systemd unit is registered as inactive up front, standing in for what "-install" would register. For a signed file, the installation test expects four things: both files in the folder, the service file carrying 1.1.0, a single StartUnit control, and "Tjänsten är startad" in the log. For the unsigned and tampered cases it expects an empty folder, no message box at all and no systemd controls. That pins down the ordering: the signature must be checked before the administrator is asked, and before anything is kept or run. A rejected file must be deleted, not left next to where the program would go.

The row test turns on LokraPenFormServiceOnLocalMachine. When the unit exists and its program carries 1.9.0, the service column for 1.9.0 and 1.10.1 should read "Används" and "Hämta". Without the unit it should read "Installera" for both, meaning the installed version is treated as "0.0.0".

The dispatch test calls UpgradeProgram directly, so the test subclass has to expose it, and it shares the old-program setup with the existing test. I am moving that setup into a WriteProgram method on the subclass instead of copying it. The expectations are:
- "Lokra" calls only LokraDownloadNewVersion on the mobile simulator.
- "LokraWebService" calls only LokraWebServiceUpgrade.
- "LokraAdmin" replaces the file and then shows the restart message.
- Answering mrNo changes nothing.
- An unknown name shows "Internt fel: otillåtet program: Okänt".

In every case the first box shown is "Är du säker?", and the file's version stays 1.0.0 unless it was replaced.

pointAt currently writes ZelDistWebServiceHostName into the memory settings. The product probably reads the distribution host from installation parameters now, so the fixture holds a TInstallationScope and sets the host there, while the mobile host stays a setting. I could keep both, but writing a setting the code no longer reads would hide a regression. The remaining edits are include ordering and formatter reflow of long lines and data rows, with no change in meaning.